When someone starts the program a second time and the running instance takes over, its window should come to the front above the other windows and become active. Today some desktops may only give it the focus, leaving it hidden behind other windows. The desktop program has to be able to decide how its window is raised.

Today BringToForeground clears the minimised state and returns at once if the window is already active. Otherwise it always calls Qt's window->raise() and requestActivate(). The header says the desktop program asks the window manager for this, and a window manager may grant an application only the focus, not the stacking. So Qt's own raise is not always enough, and this generic instance-check code should not need to know the platform's way of doing it. I will give TOneInstanceCheck a raiseWindow callback and let BringToForeground take an optional raise function. If raise is empty, the current Qt raise and activation stay as they are, so callers that pass nothing keep today's behaviour. Tprog sets raiseWindow to raiseAndActivate.

dispatch passes raiseWindow along only when it accepts the hand-off (allow is false) and mainWindow is set. The early return for a window that is already active still comes before any raise, and so does restoring from minimised. In both paths the result is still window->isActive().